The user-record code and the share-record code each keep their own private copy of the same malloc-based string duplicator. Both feed records that the platform's free calls release with free(), so the helper belongs in one place. Two copies can drift apart and leave records that free() cannot release correctly. Keep one shared helper and the same behaviour in both record builders.

Right now the user-record code defines a file-local CopyString that mallocs size()+1 bytes and memcpys the string with its terminator, returning null when malloc fails. MakeRecord uses it to fill TarnUserInfo's name and home. The share code has the very same body for TarnShareInfo's name and path. I'll move a single CopyString into the host_platform namespace, next to the other platform helpers. I'll declare it in the header with a note that its memory comes from malloc and that it returns null when memory is short. The two callers then call host_platform::CopyString. I keep the malloc/memcpy behaviour exactly as it is, not switching to strdup or new[], because the free functions release these fields with free().

Once the local helper is gone, this file probably no longer needs <string.h>, so I'll drop that include. Whatever file holds the shared definition needs memcpy and malloc reachable, which still needs a check there. The null paths matter: MakeRecord and TARNShareGet already call their free functions when any copy fails. A test should check that names and paths come through whole, including empty strings, and that each record still frees cleanly.